The test that checks that a pack entry lying about its size is refused at once also asserts that the refusal takes under 500 ms of wall-clock time. On a loaded or slow machine this can fail with no fault in the code. The test should stay reliable while still proving the refusal is immediate.

Right now EntriesThatLieAboutTheirSizesFailAtOnce records a steady_clock start and expects ReadItemById(5, ...) to return within 500 ms. It also checks the things that actually make the refusal immediate. AllocationWatch must see nothing of 4096 bytes or more, the injected recovery must report zero reads, and it must record no sleeps. If no read happens, nothing large is allocated and no pause is taken, the refusal has nothing to spend time on. The timing check adds no coverage, only a way to fail under scheduler noise or sanitizers.

I'll drop the clock assertion and the chrono include. In their place I'll add a comment saying why the remaining checks are enough, and that bench_res_pack is where the timing gets measured. The test keeps checking the allocation size, that the returned block is still nullptr, that there are no reads, and that the sleep list is empty.